The SIP branch generator calls getpid and syscall(SYS_gettid) directly and pulls in Linux system headers just for that. I want process and thread ids to come from the KZAPI utility layer, as the tick count already does, so the platform-specific calls sit in one place.

Right now sip_msg::gen_unique_branch builds the "z9hG4bK" branch text from several pieces. It takes the process id from getpid, the thread id from syscall(SYS_gettid), time(nullptr), and KZAPI::KZ_GetTickCount. Because of the two direct calls, that file includes sys/syscall.h and unistd.h. That leaks OS detail into SIP message code, even though the KZAPI utilities already hide clock_gettime behind KZ_GetTickCount.

I'll add two small wrappers next to KZ_GetTickCount and declare them in the KZAPI header with a short comment. Each returns long, matching the static_cast<long> the caller already uses, so put_decimal keeps receiving the same type and value. The includes move into the utility file. The branch text format stays exactly as it is. A test should check that the wrappers return getpid and the kernel thread id, that two threads get different ids, and that the branch prefix and layout are unchanged.